In the main window, clicking Replace with an empty find term and a non-empty replacement does not behave like the command line does. An empty term should find nothing: the window should report "Made 0 replacements." and leave files untouched, matching the command-line result.

The test for a pattern that is checked as it is typed already runs a regex replace through the window. It then checks the undo tooltip, whose text describes the pattern, the replacement and "(whole words)". What it never checks is what happens when the find box is cleared and Replace is clicked with a replacement such as \U$0 still in place. An empty regex probably matches at every position, so the window might insert text everywhere or refuse outright. The command-line path treats an empty term as finding nothing. The window should take the same route rather than special-casing an empty find box in the UI, so the two cannot drift apart. I still need to look at the shared replace code to see where an empty pattern should be short-circuited.

The test should clear cmbFind, set cmbReplace to \U$0 and click cmdReplace. It should then pin down two things together. The message box text must be "Made 0 replacements.". The window's copy of sub/b.txt must equal the command-line copy, which shows the file went unmodified exactly as it did there.